On PostgreSQL, with the ODBC driver left at its default of server-side prepares, a kept INSERT stops working after one of its columns changes type. For example, a varchar column altered to integer makes the server refuse the statement with 42804. It keeps failing until the statement is prepared again. If this happens partway through an IDoc, the IDoc fails, and the rows its transaction already wrote are at risk. The INSERT should be prepared again at once and succeed, within the same transaction, and no row written before it should be lost.

The test just above, AQueryWhoseTableChangedRunsAgainWhereNothingIsLost, suggests the connection already runs a query again when its table changed. A kept INSERT is a different case. The server typed its parameters from the columns as they were when it was prepared. After the column's type changes, the server answers 42804, a datatype mismatch, not a changed-plan error. My guess is that the current retry path does not recognise this state, and the IDoc fails. That needs checking in the connection code. SQLite prepares a changed statement again by itself, so only PostgreSQL is affected.

Switching off server-side prepares in the DSN would hide the problem rather than fix it, because users run with the driver's default. So the connection itself has to prepare the statement again and rerun it. The hard part is the transaction. On PostgreSQL a failed statement aborts the whole open transaction. A retry that first rolls back would drop the rows the IDoc has already written. The first failure must therefore be contained so that the earlier writes survive, probably with a savepoint around the statement. Redoing the whole IDoc is the heavier alternative. There is also a real edge case: 42804 can be a true type error, such as text that is not a number. The retry should happen once, with a fresh prepare. If it still fails, the error is reported as before.

The test has to force server-side prepares. It appends a DSN named velktyped to odbc.ini, built from VELK_PG_HOST, VELK_PG_PORT (falling back to 5432) and the current database, and points m_szDsn at it. It creates typed with two varchar columns and inserts before/41, then commits. It then alters belnr to integer. In one transaction it writes a row into t first, then inserts after/42 through the same SQL text. Each insert goes through its own CDbConnection using the shared g_pDbConnection, so the statement is probably kept across them.

The test should show that the insert succeeds, that typed holds after/42 and before/41, and that the earlier row in t is still there. Count() should be 1. Stdout is captured so that a failure shows the log.